ExactPText should give no caption for a row without degrees of freedom (df of zero, negative or NaN); today such a row reaches the chi-square computation, which is documented only for df > 0. Also, the 1E10 accuracy limit is repeated by hand in the caption test, so the two could drift apart.

ExactPText calls ChiSquareUpperTail directly and returns nothing only when the result is not finite. That function is documented for df > 0 only, so a df of 0 or less relies on whatever the incomplete gamma does, probably a domain error turned into NaN by the Quiet errno policy. I would rather not depend on that. I will check !(df > 0) before computing anything, because that form also rejects a NaN df. I will update the header comment so it says a row without degrees of freedom gets no text.

kLargestAccurateDf sits in the source file today, while CheckCaption hard-codes 1e10. I am moving the constant and its comment into the header inside the trolvane namespace so the test can use the same name. A test should check that df of 0, a negative df and a NaN df give nullopt, and that p is NaN just above kLargestAccurateDf when chisq > 0.